When the board is drawn with 3D tile models, an any-angle walk (such as Theta*) shows no line for its straight segments. Only the flat board gets the figures and lit walk. Users need to see the segments the walk takes over the models too, so the path reads as a path at any zoom.

Right now drawView draws the scene, lays the flat board over it only when the tiles are too small for their models, then draws the search marks. After that it calls drawFigureMarkers, and only when sight.models is false. With the models showing, nothing is drawn for the walk beyond what drawScene and drawSearchMarks already give. For an any-angle walk that is not enough. Relighting now lights every tile its segments cross, but the straight lines between waypoints, which are the point of such a search, never show over the models.

I mean to fill the empty case. When sight.models is true I call a new drawSegments(w.board, walk) from a segments header, and I keep drawFigureMarkers in the else branch. I don't put segment drawing inside drawFigureMarkers, because over a flat board the figure markers already draw an any-angle walk's line as segments, and doing it there too would draw the line twice. drawSegments probably has to do nothing for a grid walk or a walk that hasn't been found yet. That still needs checking when I write it. The comment on drawView needs updating to match. A test should check that segments are drawn only with models showing, and only for a found any-angle walk.